The model's phase lists come back from const accessors, yet they still hand out mutable Phase pointers. Any reader, such as the phase settings tab, can therefore change a phase from outside an edit without the model knowing. The lists should be read-only to callers. Changing a phase should go only through the model itself, inside an edit, so that every change is tracked.

Today DiagramPhases() returns a const reference to a vector of Phase*. The const applies only to the vector, not to the phases it points to. So EditSelected and ApplyEnergy in the phase settings tab dereference model.DiagramPhases()[row] and mutate the phase through a const accessor. That works only because the pointer leaks mutability. Once the model hands out a span of const Phase* const, which I'll call PhaseView, those writes stop compiling. They need to go through a mutable DiagramPhaseAt(row) on the non-const model. Both call sites already run inside document_.Edit, so the edit path is the natural place for it. ShowSelection only reads, so it just takes the view by value instead of by reference.

I choose a span over returning a const vector of const pointers because the stored vector stays Phase*. A span can present it as const without copying. CalcList gets the same treatment, Phases and ReferenceLines hand out a read-only transform view of const Phase*, and other callers such as tests, benchmarks, the fuzzer and export code switch to the accessor. A test should confirm that editing the selected rows still changes the same phases. It should also check that a refused energy change leaves the phase's values untouched.